A hand-edited daily records file can hold counters at or beyond the largest int, or negative ones. Today the whole history is rejected when a counter falls outside the int range. A counter already at the top wraps when the next break is recorded. Extreme values should read as the nearest value a counter can hold, and later outcomes should stop at the limit instead of wrapping.

DailyRecord holds plain int counters, and the tracker bumps them with ++, as in recordCompletion for sessionsCompleted and sessionsDue. The decoder's integerValue rejects any counter outside the int range, so one odd edit throws away the whole history. A file that says exactly 2147483647 still loads, and the next ++ is then signed overflow. I'm changing the decoder in its own file to clamp negative counters to 0 and out-of-range ones to the maximum. That leaves the write side: every increment must saturate too.

Rather than scatter limit checks through StreakTracker's lambdas, I'll give DailyRecord a static increment(int&) built on add(int&, int). add compares amount against max minus total. That form can't overflow for a non-negative amount when total is non-negative, and the decoder now guarantees totals are non-negative. Every ++ on a record counter in the tracker needs to switch to these helpers. The test should load a file with counters at max, at 1e300, and negative. It should check that loading alone leaves the file unchanged, that completions and snoozes stay at max, and that a skip from a clamped 0 becomes 1 and is saved that way.